Choices that users made for applications used to be stored under the application's binary name, for example "pacat". Applications are now identified by bundle ID and name, so those old choices no longer match anything and are silently lost. Each stored choice should apply once to the applications that run that binary or carry that name, and it should not override anything the user has chosen since.

Choices now live in ApplicationChoices, keyed by bundle ID. The older entries were keyed by binary, and the model keeps them apart in formerApplicationChoices_. I need one function that takes the former choices, the current choices and the applications seen now. For each former entry it finds every application whose binary or bundleID equals the key. It sets the choice for each match, but only when isDirect has nothing yet for that bundle ID, so a newer user decision wins. The former entry is then forgotten through the new forget method, and that happens even when the newer choice made it skip the set. Entries that match nothing stay, waiting for a process to appear.

I collect the matched keys first and erase them after the loop, because forgetting while iterating entries() would invalidate the map iterator. The function returns whether anything went over, so the caller knows to persist and refresh. Tests should cover these cases: one binary with several applications, a match by bundleID, an existing choice that is kept while the former one is still dropped, an unmatched entry that survives, and a second call with the same applications that changes nothing.